Two connection problems need fixing. First, when a server name resolves to several addresses and the first one does not answer, for example an IPv6 address on a network without working IPv6, a request can stall for its whole time limit instead of trying another address in time. Every address family should get a fair chance within the request's deadline, as long as no proxy is in use. Second, when the server's certificate is refused, the user only reads "Couldn't make a secure connection… Check the server address." The message should also say why: the certificate isn't trusted, is for another name (and which names), has expired, or isn't valid yet.

Today `_open` is a plain function. It creates a `QSslSocket` or `QTcpSocket`, applies the proxy from `_proxyFor`, and calls `connectToHostEncrypted` or `connectToHost` with the host name. Qt then does the lookup and the connecting. The only bound on that is the exchange's deadline in `send`, which starts at the head limit or the stall limit. When the socket ends with an error, `throwEnded` reports `socket->errorString()`. For a handshake failure, Qt words that text the way OpenSSL does, and `throwEnded` only makes sure the word "handshake" appears in it. So `describeConnectionError` can only classify the failure as "insecure" and has no reason to add.

For the first problem, I'll resolve the name myself and race its addresses, so that one address that never answers can't use up the whole deadline. Each attempt runs alone for a set delay before the next address starts beside it. That delay comes into `HttpClient` through its constructor. The header's default is `Timing().connectionAttemptDelay`, and `AgentApi` passes the real value through `_timing.real`. The race needs an end point, so the deadline object gets an `at()` accessor, and `_open` becomes a coroutine that takes that time point. In `send`, the URL is copied into a named local before the `co_await`, as the coroutine notes in HACKING ask. I'll race only when the proxy is `NoProxy`. Behind a proxy, the proxy looks up the name, so that path keeps connecting by name as before.

A raced socket arrives already connected to a bare address, which changes the rest of `_open`. `LowDelayOption` is set right away, because the `connected` signal has already fired. For TLS, I call `setPeerVerifyName(url.host())` so the certificate is still checked against the name and not the address, and then `startClientEncryption`. The socket is reparented to the client. After the await I check the `QPointer` to the client. If the client is gone, I drop any socket the race won and throw the closed error. If the race runs out of time, that becomes a `TimeoutError(kTooSlow)`. If every address fails, it becomes a `TransportError` with `networkErrorOf(raced.error)` and the race's error text. The check in `send` for an already-unconnected socket stays in place for the proxy path.

For the second problem, parsing OpenSSL's wording would be brittle. Instead, `_open` tells every TLS socket, raced or proxied, to stop the handshake at a certificate error. Then, in `throwEnded`, when the socket is a `QSslSocket` and the code is `SslHandshakeFailedError`, I read that certificate error. Its `errorString` replaces the vague text, and a structured refusal is derived from it. `TransportError` gains an optional refusal, and `describeConnectionError` appends a translated sentence for each reason. The text-only classification stays as a fallback, but it carries no reason.

Some edge cases matter. When the head was already done, `throwEnded` still throws `RemoteHostClosedError` with no refusal. A handshake that failed for some reason other than the certificate leaves the refusal empty, and the user gets the plain "insecure" text as before. For a name mismatch, the refusal lists every name on the certificate, joined with commas. I still need to check that `certificateErrorOf` picks the error the user can act on when several errors apply.

Tests should pin down the exact text for each reason, including several names. They should check that a missing refusal gives just the base sentence, and that a real self-signed server now reads "isn't trusted by this computer" while the same failure rebuilt from its text alone still gives the base sentence. Certificates from a trusted authority that are expired, not yet valid, or issued for another name should each produce their own sentence. For the race, tests should cover that a silent first address does not block a working second one within the deadline, and that a deadline reached during the race becomes a timeout rather than a transport error.